Several game tests that launch the program as a child process each carry their own copy of the same code: build a headless argv and exec the program, then poll for the child to exit, kill it on timeout and decode its status. These copies have already drifted, for example in how long they wait and what they report. The launch-and-wait logic should live in one shared test helper, so every such test behaves the same way and a fix only has to be made once.

In RunIn the child silences stdout, points stderr at a file, changes into the folder and sets VOSTREL_SOUND. It then builds {VOSTREL_PROGRAM, "--headless", "--frames", "300"} plus the extra arguments and calls execv. If execv fails it does _exit(127). The parent polls waitpid with WNOHANG up to 6000 times, sleeping 10 ms each time, and sends SIGKILL if the child is still running. It records WEXITSTATUS only on a normal exit. The start/finish test and the file-size-limit test have nearly identical blocks, but the latter polls only 100 times and also reports exited and signal.

I will make one shared header that offers a headless exec taking the extra arguments and a wait returning exited, status and signal, with an optional poll count. RunIn can then put "--frames", "300" at the front of more and hand off. Whether the shared helper keeps the _exit(127) fallback and the child > 0 guard still needs checking in its implementation. Status must stay at Outcome's default when the child is killed or dies from a signal. The file-size-limit test needs its 100-poll limit passed explicitly. A test should show that timeouts still kill the child and that normal exit codes come through unchanged.